Several model source files each carry their own private copy of the same small helpers: a check for whether a string is empty or only spaces, and a check for whether a path names an existing file rather than a folder. The copies are identical today, but nothing keeps them that way. One definition of each should be shared across the model code, so blank names and missing files are judged the same everywhere. Behaviour should not change. Files should stop including headers they no longer use.

In this file, the anonymous namespace defines IsBlank, which treats a string as blank when it holds nothing but space characters. It also defines IsExistingFile on top of platform::GetFileStatus, returning true only when the path exists and is not a directory. IsBlank filters empty entries out of AddInList and decides whether SaveCaseWorkbook does a save-copy-as. The same IsBlank text also sits in the file-paths source and in the event-macro source, and IsExistingFile is copied into the source that relocates case files. These are duplicates, not variants.

I am putting IsBlank in the automation layer, next to the cell-address code, as automation::IsBlank. That layer already sits below the model, so every model caller can reach it without a new dependency. IsExistingFile fits with the path helpers in model/file_paths, so I am declaring it in that header and defining it in its source. This file already includes model/file_paths.h, so its remaining IsExistingFile calls resolve to the shared one. It then needs automation/cell_address.h and no longer needs platform/files.h. The relocation source swaps its platform/files.h include for model/file_paths.h. The file_paths source now includes platform/files.h itself.

The shared IsBlank has to keep the exact rule: only ' ' counts as blank, so tabs are not blank and the empty string is blank. Any existing tests should still pass. A unit test for the shared IsBlank should cover "", a run of spaces, a tab, and text with surrounding spaces. One for IsExistingFile should cover a missing path, a directory, and a regular file.